A flush that rewrites a table family keeps every old byte it might need in memory so that it can undo a half-done flush. That means the header, each changed data block, and the whole of every index file it replaces. With large tables and large index files, a flush can need memory in proportion to the family's size, even though the same old bytes are already being written to the journal.

The wanted outcome is that a flush, and its undo after a failure, use memory that does not grow with file size. A flush that fails part-way should still put the family back exactly. The memory budget tests set should also cap how many index records a flush sorts at once.

Today `ReadBeforeImages` reads the header and each dirty on-disk block with `ReadRange` into `undo.table_ranges` as offset/byte-vector pairs. `Flush` then hands those vectors to `journal.RecordRanges`. `WriteCompanions` does something similar for the index files: it reads each existing companion whole with `ReadFile`, passes them to `RecordWholes`, and keeps the old contents as optional vectors in `undo.companions`. `Undo` writes the in-memory bytes back. So every old byte lives twice, once in the journal on disk and once in the process, and for index files that is the entire file.

The journal already holds these bytes durably, so the in-memory copy is redundant. Reading in smaller pieces but still keeping them would not help, because the undo still needs all of them at the end. Instead I let the journal copy straight from the source file in chunks and tell me where each before-image landed. `RecordRangesFrom` takes the table file and a list of spans and returns positions, which I keep in `undo.table_at`. `RecordWholesFrom` takes companion paths and returns, per path, whether it existed, where its image sits and how long it is. `Undo` then uses `CopyBack` from the journal into the target file. `FlushUndo` keeps only offsets and sizes: `table_spans` and `table_at` instead of the old vectors.

Because the undo now reads from the journal, it cannot do anything without one. `whole` starts as `undo.journal != nullptr` instead of true, and the table loop dereferences the journal. I need to check that every path that calls `Undo` has set the journal first. In `Flush` the journal is assigned before `undo_`.

For a companion that existed, I open it read-write with `kOpenAlways`, copy the old image back from offset 0, then truncate at the old size, since the rewritten file may be longer, and flush. A companion that did not exist is still deleted, and a failed delete marks the undo as not whole. `WriteCompanions` shrinks to collecting the paths, calling a small `JournalCompanions` helper (which does nothing when there is no undo or journal), and writing the new files.

One edge case needs care. `ReadRange` used to shrink its vector when the file ended early, so a short last block was tolerated silently. With spans there is no read to tell me that, so I clamp each span to `undo.table_size`: a span that starts past the end is skipped and one that runs over is cut. The comment should say a last block may be cut short.

Separately, the index sort now spills in runs, and I expose the record budget for it as `px::IndexRunBytes()`, returning `record_store_bytes`. The header comment says the same budget bounds index records sorted at a time, so tests that lower the budget force spills.

Tests should pin down a few things. A flush that fails after the companions are written must restore every index file byte for byte, including its length when the new file was longer. A companion created by the failed flush must be deleted. A table whose last block is short must round-trip through a failed flush. With a tiny memory budget, large index rewrites must still complete and undo correctly.